Every CalcStatus holds its file name in a std::string, so making a status can allocate, and copying any result that carries one costs more than it needs to. The planet pass makes many such results. Status creation should be allocation-free and results cheap to copy, while callers keep assigning and comparing the file name as they do today.

Right now CalcStatus carries source, fault, a std::string file and an int64_t record. The string is the only member that can allocate or make a copy expensive. Changing the whole result type or passing statuses by pointer would spread through the callers. Instead I keep the field name `file` and give it a small inline type. It holds a fixed char buffer of 31 bytes plus a uint8_t length. It converts implicitly from std::string and from const char*, converts back to std::string, and compares with ==. That way existing assignments, comparisons and string uses should keep compiling, though I still need to check each use of `.file`. Anything calling string member functions directly on it will need `str()` instead.

One edge case: a name longer than the buffer gets cut to 31 bytes. I believe the program's names are all shorter, but I should confirm that. The length can never exceed the buffer, so memcpy stays within bounds. I need to include <algorithm> and <cstring>. Tests should cover the round-trip of a short name, equality with a std::string, an empty default, and truncation at 31.